Opening a conversation that contains one very long text message, such as hundreds of thousands of units of Devanagari or Arabic words, freezes the window for seconds. The web view shapes complex scripts slowly and searches fonts again for each run, so the cost grows faster than the text. The message view should stay responsive by showing only a generous beginning of such a text, cut cleanly, with a note below saying how many characters were left out and that the exports still hold the whole text.

Today bubbleText sends a View-form text through in full. It only limits emoji pictures by their count and splits the text into blocks of at most maxViewBlockUnits. Blocks do nothing against shaping cost, which grows with the whole text. So I cap what the view gets at a new maxViewTextUnits of 20000 units and leave the Export form untouched. A text over the cap gets its beginning run through bubbleText again, with the same form. That way the emoji and block handling stay the same and apply only to the shorter part. Then I append a div of class "more" that counts the characters left out.

Where to cut matters. I look back through the last tenth before the bound for white space other than a carriage return and cut just after it, because that reads naturally. If there is none, I use QTextBoundaryFinder in Grapheme mode to step back to a character boundary, so a combining mark or a joiner after a virama stays with its base. To keep the finder cheap, I give it only the text up to 64 units past the bound. A cluster longer than that may still be cut, and I say so in a comment. If no boundary exists before the bound, I still must not split a surrogate pair, so I cut one unit earlier when the bound falls inside a pair, and at the bound otherwise. The count in the note is in code points, with a pair counted as one, and is formatted with English grouping. It says "character" when exactly one is left.

The view test can no longer expect the whole text. It should check that no emoji images appear, that the "more" line ends with the expected wording, and that the shown text is a prefix of the source. Its size should fall between half the cap and the cap itself. A snapshot of the bubble's end lets a person look at the result.